When a save target is not a plain file, the program reports it differently depending on what is being saved. The PDF save says "บันทึกแฟ้ม PDF "…" ไม่ได้: …" with a terse reason. The spreadsheet export says in English that the path "is not a regular file". Users get inconsistent, unhelpful wording and no hint what to do. Every save should give one Thai message that explains the cause and tells the user to pick a new file name.

Right now the PDF tests in unwritablePdfRaises pin two different texts. For a folder target they only check the prefix "บันทึกแฟ้ม PDF "<target>" ไม่ได้: ". For a FIFO they expect the fixed suffix "ชื่อนี้ไม่ใช่แฟ้มข้อมูลธรรมดา". The xlsx writer has its own English wording for the same case. The refusal is meant to be shared, so it should read the same everywhere. I'm settling on "ไม่สามารถบันทึกลง "<path>" ได้ เพราะไม่ใช่แฟ้มข้อมูลธรรมดา (เป็นโฟลเดอร์ อุปกรณ์ หรือท่อส่งข้อมูล) ให้เลือกชื่อแฟ้มใหม่". It names the kinds of non-regular targets and says what to do next. The backup path's refusal of another year's database moves to the same "ไม่สามารถบันทึกลงแฟ้ม … ได้ เพราะ … ให้เลือกชื่อแฟ้มใหม่" pattern.

For the tests, I'm tightening the folder case from a prefix check to an exact QCOMPARE. A folder and a pipe now yield the identical sentence, so the prefix check would let drift slip through. The FIFO case compares against the same full text, and the guarantee-export test for TXlsxBook is updated the same way. The checks that follow stay as they are. The folder test must still show the directory left holding only folder.pdf. The FIFO test must still show the FIFO untouched, as the lstat check does. The wording is user-visible and duplicated in several tests, so any future edit has to touch every one of them. That coupling is intended, since it keeps the message from diverging again.